Several parts of the codebase decode little-endian words from bytes, and each does it in its own way. The BMP loader, the pack loader, the image-type sniffer, the script coder and the save-state code each carry a private helper or an inline shift expression, and the pack hashing code has its own 64-bit versions. The copies differ in how they cast and promote bytes, so it is hard to confirm that they all agree. The hand-written byte loops in the save code are repeated too. One shared, correct way to read and write little-endian values is wanted, with the format behaviour left unchanged.

In the BMP reader, a local anonymous-namespace helper `le16` builds a value from `p[0] | p[1] << 8`, and `le32` ORs the four bytes with only the top byte widened to `uint32_t` before its shift. The shifts by 8 and 16 run on promoted `int`, so they fit without trouble. The helper still has to be checked apart from the pack loader's `le32`, which widens every byte, and apart from the sniffer's inline version. All of these compute the same thing. They exist only because there is no shared header.

I am moving the loads into one foundation header that offers `load_le16`, `load_le32`, `store_le32` and the 64-bit pair, and I am pointing every caller at it. The BMP reader then only drops its two helpers, includes the header, and renames its call sites. That covers the `bfType` magic, `off_bits`, the `BITMAPINFOHEADER` fields it reads, and the palette loop, which ORs in `0xFF000000u`. I could instead keep a private copy here and just make its casts uniform, but that leaves the same drift in place for the next caller. A shared header is the only way to keep a single definition.

The shared functions have to return the same values the old code did. `load_le16` must give a `uint16_t`-range value so that the comparison against `0x4D42` and the assignment to `int bits` still behave. `load_le32` must be unsigned, so that the `static_cast<int32_t>` on width and `stored_height` still gives negative heights for top-down bitmaps. The palette read assumes unaligned access through a byte pointer, so the helpers must work byte by byte rather than by type-punning. While I am at it, I am adding stream-level `read_le32` and `write_le32` next to the stream code. This lets the save-state code drop its `put_u32` and hand-rolled `get_u32` bytes, while keeping its fatal error on a short read.

Tests should pin down `load_le16` and `load_le32` on values with the high bit set in every byte. That covers cases such as 0xFFFFFFFF and 0x80000000, where a signed-int shift would go wrong. They should also check a round trip through the store functions. The BMP loader should still accept a valid 8-bit, 24-bit and 32-bit file, reject a wrong magic, and read a negative `biHeight` as a signed value.